Reading the waypoint list back from an MLR, and sending waypoints, airspace or the erase to it, need pinning down under two real-world conditions. First, the instrument may keep talking while its list is awaited: GPS sentences of every system, proprietary sentences, binary noise. None of that belongs to the list. A list that stops after one record must still end its wait on time. Second, a pulled cable during the last sentence or the erase must never be reported as "Fertig". After a failure or a stop, the line should be back at the command speed.

When the MLR is asked for its list with PmlrWaypointListSentence, MlrWaypointUpload::readBack collects the records that come back. It ends the wait once the line has been quiet for ListIdleMs after the last record. Records already received are reported in the memo, for example "PilotID Wpt: -42". A list that never completes ends with NoAnswer and "Datenübertragung Timeout". The existing tests give the instrument a quiet line apart from its answer. Real instruments are rarely that tidy: many stream NMEA the whole time.

The risk I want to close off is the idle timer counting any arriving bytes as list activity. If it did, a talker sending a sentence every 170 ms would keep the wait open for as long as it talks. In the test that is a whole minute, far longer than anyone should wait for a list that stopped after its first record. The test feeds testkit::nmea::Talkers() round-robin for 60 seconds and answers the list request after 300 ms with a text record and one waypoint record. It then checks four things: the read-back fails with the timeout message; it ends no later than the answer time plus ListIdleMs plus one DeviceWaitSliceMs; the waypoint still reaches the memo; and the instrument side is back at MlrSendBaud.

The same test also covers a stop. The line handler is cleared so no list ever comes, and ctx.cancel() fires 300 ms in through the test clock. Here the outcome must be Cancelled, and the line must again end at MlrSendBaud. A stop is just as much a way out of the list speed as a timeout, so restoring the speed cannot be tied to the timeout path alone.

The second concern is success reporting. A write that hands its bytes to the port does not prove they arrived. If the cable goes while the last sentence or the reset-and-erase is in flight, "Fertig" would be false. I would rather check the port state after the final write than trust the write's return alone. The outcome to enforce is CableGone with no "Fertig" anywhere in the memo.

I cover three operations in one table-driven test. The first is a waypoint send of two numbered points, where the cable is pulled at the second one's sentence. The second is an airspace send of two $GPWPL lines, pulled at the one ending "------FA". The third is the erase, pulled at MlrResetAndErase. Each case gets a fresh MemoryPortPair and a MemoryInstrumentLine whose handler calls pullCable() when the trigger sentence arrives. SCOPED_TRACE names the failing case, and the memo is cleared between cases so messages from one case cannot leak into the next.

Matching on the prefix with startsWith keeps the triggers stable whatever checksum or trailing fields a sentence carries. Choosing the last sentence rather than an earlier one is deliberate: earlier failures are probably caught by the next write already. The gap is only at the very end, where nothing follows to notice the dead line. The timing bound in the first test is strict on purpose: it allows one wait slice of slack, so an idle timer reset by foreign sentences fails it clearly.